The service-length calculator can only send its report straight to the printer. If printing fails, the report is simply lost, and there is no way to preview it, keep it as a PDF or copy the calculation elsewhere. Choosing New or Load throws away unsaved work without asking. Loading a file with several reversed periods raises one complaint per bad row instead of a single notice at the end. The clerk needs all of these: preview, PDF export, copy, and undo and redo in the menu. The totals boxes should be selectable but not editable.

Right now `servicefrm_files.cpp` holds new, save, load and print together. `saveCalculation` returns void, so nothing can tell whether the file was actually written. `reversedPeriod` from the model goes straight to `showPeriodError`, which reports every time it fires, including while a file is being read row by row. `printReport` is the only way out for the report. The menu table binds every item to a `void (ServiceFrm::*)()`.

Guarding New and Load needs a step that asks whether to save first. That step must know three outcomes: saved, declined, or cancelled. A failed save has to count as a cancel, or the clerk loses the work anyway. So `saveCalculation` returns bool and the new guard returns false whenever the command must stop. The bool return breaks the uniform member-pointer handler type, so I will probably switch the menu to plain functions taking `ServiceFrm&`.

For the period error I keep a loading flag and a pending flag. While loading, a reversed period only sets the pending flag. One message goes out when loading ends, and outside loading it is reported as before. The handler's new name says it reports rather than always showing. The print, preview, PDF and copy code gets its own file. The period-message, date-button and recalculation code also moves to its own file, and the header comment lists the new layout. The report type is only forward-declared in `kavelta::files`, so the header does not pull in the report headers. The totals boxes become locked and selectable. The coefficient boxes need an event filter, so `eventFilter` is overridden, and what exactly it intercepts still needs settling. The menu struct gains the new actions, among them `checkRecord`, whose wiring I still have to finish.

There are edge cases to handle. A print error offers the same PDF save path, so a failed printout is never lost silently. In the PDF dialog, answering No to overwrite asks for a name again, while cancel stops. A missing ".pdf" suffix is appended before that overwrite check.

Tests should pin down these behaviours:
- Cancelling the unsaved-work question, or a failing save, leaves New and Load without effect.
- A file with several reversed rows produces exactly one message.
- A print failure offers a PDF.
- Copy, preview and export leave the model unchanged.
- The totals boxes reject typing.